Two benchmark programs each carry their own identical copy of a small class that silences standard output while the thread pool prints its chatter. Keep one shared definition so the benchmarks cannot drift apart and any fix lands in both.

Right now this benchmark defines a QuietStdout class in its anonymous namespace. The constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2's it onto 1. The destructor flushes again and restores the saved descriptor. Another benchmark has a byte-for-byte duplicate. The duplication is the whole problem. Neither copy checks the results of open or dup, so if either copy gets hardened later, the other is likely to be missed.

I'll move the class into a shared support header, presumably in an ostrel_test namespace, include it from both benchmarks, and bring the name in with a using-declaration. That way the existing call sites inside the anonymous namespace stay untouched. I'm choosing a header over a small library because the class is tiny and inline.

There are some follow-ups. The shared header has to include the POSIX and stdio headers itself. The benchmarks' own fcntl and unistd includes then become possibly unneeded, and that needs a look. The build also has to put the directory that contains support on the include path.

A test should confirm that output written inside the scope disappears and that stdout works after the scope ends.